Pages served by the static file handler carry no policy telling the browser what they may load or run. Text that clinic staff type into the app ends up in those pages, and the browser currently places no limit on what a page can execute or contact. The wanted outcome is that every HTML document the server sends restricts the page to its own scripts and WebAssembly and to talking only to itself and the configured backend. The application must keep working: its WebAssembly, inline styles and data/blob images still need to load.

Today `HandleStatic` sets `Cache-Control` and `Referrer-Policy` and then hands the bytes to `SendBytes` with whatever `ContentType(file)` reports. Nothing limits what the page may do once it loads. I want to add a `Content-Security-Policy` header, but only when the content type starts with `text/html`. Browsers only act on the policy for documents, so the entry page carries it, and unknown routes fall back to that page. Scripts, styles and wasm files do not need it. The policy has to allow `'wasm-unsafe-eval'` for the WebAssembly module, keep `'unsafe-inline'` for styles (probably injected at runtime), and allow `data:` and `blob:` images.

A fixed string will not do, because the page also talks to the backend, and `BackendUrl(req)` is resolved per request. So I need that address reduced to a bare origin. Rather than pull in a URL parser, I accept only `http` or `https` schemes and cut at the first `/` after `://`. I then require every remaining character to be alphanumeric or one of `.`, `-`, `:`, `/`, `[`, `]`. Anything else yields an empty origin. That covers a query with no path, userinfo with `@`, and stray quotes or semicolons that would break the header syntax. An empty host after the scheme is also rejected by the length check. When the origin is empty, `connect-src` falls back to `'self'` alone and `img-src` to `'self'`, `data:` and `blob:`, rather than carrying a malformed source. The character check needs `<algorithm>` and `<cctype>`.

Tests should check four things. HTML responses, including the fallback for paths like `/pacientes`, carry the header. A `.js` or `.wasm` response does not. A backend address with a path contributes only its scheme, host and port. A non-http or oddly formed backend address leaves the policy with just `'self'` in `connect-src`.